A document that is cheap by our layout-cost measure can still be enormously tall. Large type, tall line heights or wide margins need no more characters, but Qt lays a document out only up to its 2^23-pixel page height and never finishes one past it, so such a document can stall the pane. The cleaning step should also cut a document by its likely height: keep the top-level pieces, and the table rows, that fit. Ordinary documents must be left untouched, and the cut should be reported as a long document, like a cost cut.

Today cutToLimit takes a single qint64 limit and walks the root frame's top-level pieces. It adds each piece's cost, with the floats it brings, while the total stays within the limit. At the first piece that does not fit, if that piece is a table, it keeps the rows whose cost still fits and lets rowsToKeep adjust the count. Cost is counted in characters of plain Latin text, so it says nothing about how tall the text is. A paragraph of 96-pixel type with 200-pixel lines costs about as much as plain text of the same length, yet it is many times taller. Two hundred such paragraphs pass the cost check and run far past what Qt will lay out.

I want a second budget alongside cost: a height in pixels at 100 % in the narrowest pane. Limits gains a height field, defaulting to DocumentLimits::documentHeight. DocumentLimits also gains narrowestPane, and its comment explains why 400,000 leaves room under 2^23 at 300 % zoom and with word breaking. cutToLimit then takes the whole Limits instead of the bare cost. A small fits lambda checks both totals, so the top-level walk and the table-row walk use the same test, and both add each kept piece's or row's height to a running total.

The height has to be an estimate. Asking Qt to lay the document out is exactly the work I am trying to avoid. For a paragraph I take the largest type on it, starting from the document's default font in pixels (or points times 4/3). For each fragment I read its pixel or point size and its size adjustment. All of these are clamped to the same DocumentLimits bounds the cleaning applies later, because the reckoning should describe the document as it will be once cleaned. The adjustment indexes a seven-step table for -2 to 4. I count each character as wide as its type. The width is the narrowest pane less the clamped margins, the absolute text indent and the indent steps, but never less than one character. The line count is the block length times the type, divided by that width, rounded up. Line height follows lineHeightType: proportional is clamped in percent against type times 1.3, fixed is the value, minimum is the larger of the two, and line distance adds to it. To that I add the larger of the top and bottom margins, since Qt lets neighbouring margins overlap.

Spaces go through clampedSpace, which turns non-finite values into zero and clamps to spaceSize, so a NaN or a huge margin cannot poison the sum. Frames add up their children. A table adds up its rows, and a row is as tall as its tallest cell, with nested frames and tables handled by the same recursion. That is why the per-row overload exists: the row walk during a cut needs it too.

The overestimate is deliberate. Treating every character as a full em wide and putting the largest type on every line errs towards cutting. The limit is set well below Qt's ceiling, so ordinary documents should not be touched; the limit's comment gives the practice paper at about 9,000 and ten times its answers page at 130,000.

The test should give a case where cost does not bind but height does. Two hundred paragraphs of 96-pixel type with a 200-pixel line height, each holding "W " repeated and chopped to 499 characters, run with a cost limit of 400,000. Each should be reckoned at 24,212 pixels, so exactly 16 are kept and the cut is reported as Long. The existing cost and table cases should still pass unchanged.